The reduction recipe (728 px target, 640 px threshold, quality 90, sharpening amount 2, output name) is copied by hand into the photo command, the standalone reducer and the benchmarks. If someone changes one copy, the benchmarks quietly measure something other than what users run. All of them should share one definition.

This benchmark sets kReduced to a literal 728. It also passes a literal 2 as the sharpening amount to Better, for both the small scaled picture and the full 6000×4000 block. Those numbers copy what the photo command and snimkorez-reduce use. Nothing ties them together, so changing the target or the amount in the product leaves this file timing a stale recipe. The other programs are moving to reduce/Recipe.h, with reduce::kTarget, kThreshold, kQuality, kAmount and the output-name helpers. So this file should include that header too. Then kReduced comes from reduce::kTarget, and reduce::kAmount replaces the 2 in both Better calls.

I keep kReduced as a local name rather than spelling reduce::kTarget at each use. The width and height constants stay local because they describe the synthetic test picture, not the recipe. Encode and the rest of the timing code don't change. The build would not catch it if reduce::kTarget's type doesn't fit int in a constexpr, since initialization with `=` allows narrowing. A check that the benchmark still builds and reports the same sizes at 728 would be enough.